The IMG attribute scanner does not read stray "=" signs the way browsers do. A "=" at the start of a name is dropped, so "IMG =SRC=a.gif" is treated as having a SRC. Repeated "=" collapse into one, so "SRC==a.gif" is read as the file a.gif. A "/" right after "ALT=" counts as a closing slash rather than as ALT's value. Because of this, the rewriter sizes, and with OverWrite rebuilds, tags that a browser reads differently. The scanner should tokenize names, "=" and values as a browser's tokenizer does, and the rebuilt tag and the trace lines should follow from that reading.

Today SliceToken takes a single flag saying whether a value is being cut. A "=" is always its own token, wherever it stands. The scanner works out that flag as "the held token is = and we are not in WaitWord". It then smooths over the odd cases inside Step: a "=" in WaitWord is silently dropped, and a "=" in WaitParameter is skipped because "repeated = count as one". On top of that sits the joined machinery. Completed records lastEnd_ and marks an attribute as joined when only "=" bytes separate it from the one before. Learn ignores joined attributes, and AppendRebuilt glues them back to their predecessor or drops them along with it. All of this exists only because the "=" was cut loose from where a browser would attach it.

The root cause is that the tokenizer does not know its position. A browser sees three positions. A name begins, and there any first byte, "=" and quotes included, starts the name. Then comes the spot after a name, where "=" may follow. Last comes the spot after that "=", where the value begins and takes everything up to a blank, or up to the matching quote. I will replace the boolean with a three-valued Slice: Name, AfterName and Value. SliceToken will cut a lone "=" only in AfterName. In Name it takes the first byte unconditionally, then reads up to a blank or "=". In Value it keeps the quoted and unquoted rules it already has.

The scanner has to decide the position of the token after the held one before the held one goes through the machine. I will derive it from state_. In WaitWord the held token becomes a name, so AfterName follows. In WaitEqual a held "=" leads to Value, and anything else is a new name, so AfterName again. In WaitParameter the held token is the value, so Name follows. Each token will also remember its own position. That makes IsClosingSlash simple: a "/" cut at a Value position is the value "/" and never a closing slash, as in "ALT= /".

Once "=" can no longer show up in WaitWord or WaitParameter, the special cases in Step fall away. So does the joined flag with Completed, lastEnd_ and all of its uses. AppendRebuilt shrinks to "skip WIDTH or HEIGHT with a value, write everything else after a space". Learn only needs to check hasValue. I could have kept patching each case in the existing structure, but a position-aware tokenizer removes the entire class of problem rather than listing more exceptions.

The edge cases are mostly about reading. "SRC==a.gif" becomes SRC with the value "=a.gif". "=SRC=a.gif" becomes the name "=SRC" with the value "a.gif", so the tag has no SRC at all. After a quoted value, a following "=b" is sliced as a name, which is how a browser reads it after a quoted value. "ALT=" at the end of the tag still leaves a dangling name. An unquoted value still runs through "=" and quotes, as in src=a.gif?v=2.

The tests need updating. DoubledEqual and LeadingEqual should now expect no rewrite. The OverWrite variant should carry a WIDTH, to prove it is left alone too. The trailing-equal case should end with "ALT=", and a new case should pin "ALT= /" as a value, with the size attributes placed after it. The trace for "IMG =SRC==missing.gif" should show "=SRC" and "=missing.gif" as keywords. The companion tokenizer used for checking rebuilt tags probably needs the same three positions, and it should drop its own joined logic in KeptQuotedValues.